The history button on the room screen's menu bar only says the screen is not available. Operators need to open the ticket history from there, and from it correct a recorded ticket's payments and reprint its receipt. Without this, past tickets cannot be checked or fixed at the till.

TillScreens owns the till's screens and builds order entry and payment lazily, order entry over the main form and the payment over order entry. The Screens callbacks for the back-office menu bar are left unset, so history reports as unavailable. I want a lazily built history form in the same style: a forward declaration of Thistoriqueform, a history() accessor, and a raw m_history pointer next to m_orderEntry and m_payment. It is parented to m_main and also needs the main form's skin. Building it on first use keeps startup cost unchanged and matches how the other forms are created.

The history screen needs its own Screens entries, so Screens gains correctPayments and printTicket. correctPayments reuses the single payment form, calls prepareCorrection, and returns modifok. printTicket passes history() as the dialog parent, so printing builds the history form if it does not exist yet. Screens also gains closing and cashMovements, but I leave them unset for now, probably like the other back-office screens. Before relying on raw-pointer ownership, I need to check that the destructor and Qt parenting release the new form. A test should pin down two things: the history form is created only once across repeated opens, and a correction that is cancelled returns false.